When the host loads a saved state while a text field in the plugin editor (such as the name or filter) is still open, and then closes the editor, the half-typed text is committed and overwrites the state that was just loaded. A newly loaded state should win over text that is still being typed. Text typed before any such load should still be kept.

Right now the editor's destructor calls commit_open_edits, which walks all child labels and calls hideEditor(false) on any label still being edited. That commits the typed text unconditionally. If the host loaded a state after the editor last read one, that commit clobbers the loaded name or filter. The scene state already gets a load count, so I can record that count whenever the editor reads the whole state. That happens in read_processor and show_loaded_state_now. I take the count before copy_plugin_state, so a load that lands between the two reads counts as not shown.

I'm reworking the helper into end_open_edits(keep_typed_text), which passes !keep_typed_text to hideEditor. The destructor keeps the typed text only when the current load_count equals shown_loads. I'm choosing this over dropping edits always, because hosts that delete the editor without a focus change would otherwise lose genuine user input. I'm choosing it over always committing, because that is exactly the bug. Dropping has to happen before the deletion's own focus change could commit the text.

A test should cover two cases. In the first, a label is open with no load in between, and destroying the editor keeps the text. In the second, a label is open, a state is loaded, and destroying the editor leaves the loaded name untouched.